On Windows, an endpoint name goes into the named-pipe path unchanged. A name containing "/" or "\", ending in a dot or a space, or long enough to pass the pipe-name limit ends up naming a different pipe or is refused. Such names should still reach a pipe of their own, as they do on POSIX, and the header should document this.

The public header says a Windows endpoint is the pipe "\\.\pipe\kelvra-<name>", and the pipe code does put the name in as it is. Windows does not keep such names intact. It treats "/" and "\" as separators and resolves "." and ".." components, so "x/../../y" lands on "\\.\pipe\y", outside the kelvra- prefix. It also drops trailing dots and spaces, and it refuses pipe names longer than 256 characters. POSIX already handles its awkward names with a fixed-length name derived from SHA-256, so I reuse that same mapping. The mapped name, on Windows as on POSIX, uses a different separator, "kelvra~" instead of "kelvra-", which no plain name can collide with.

The formatted path itself stays "\\.\pipe\kelvra-<name>". Only the pipe that the server creates and the client opens changes. The mapping therefore has to run at both the accept and the client-open sites, and probably also anywhere else that uses the path. Tests should cover a name with "..", a trailing dot, a trailing space, and an overlong name, each served and reached by its own client. In the header I describe the fallback in one sentence next to the POSIX rule.